The viewer's window test reads the window's position once, right after the window first appears. The viewer resizes and recentres its window after it reads the display file, so that early reading is often stale. Clicks aimed from it then miss. The test should wait until the window has the panel-plus-GPIO size and has stopped moving, and only then record where it is.

Right now the fixture finds the window with `xdo search --sync`, runs `getwindowgeometry --shell` once, and takes X and Y by pointing sscanf at the "X=" in that output. That reading can come from before the viewer has loaded the display file. The viewer probably opens with a default size and then resizes and recentres. Any coordinates worked out from win_x_ and win_y_ are then wrong, and a test that pokes pixels or GPIO spots will be flaky.

I'll poll with the existing `eventually` helper instead. Each pass takes the geometry starting from "X=", or an empty string if "X=" is missing, which also guards against the strstr null that the current code doesn't handle. It counts as settled once two readings in a row are equal and contain the expected WIDTH and HEIGHT. The expected width is kPanelW plus kGpioPanelWidth, probably defined elsewhere; it still needs a look that it really is the GPIO column width. The height is kPanelH. Checking size alone isn't enough, because the recentring may land after the resize, so I also require the position to hold across two polls. If it never settles, the assert prints the last geometry it saw, which helps with diagnosis.